When something stands at a pack's name but is not a pack, the file manager can fail to report it as that pack. A folder named like the pack is probably taken for a missing pack, so the error points at the wrong thing, for example a folder that lacks a file. Any folder, foreign file or empty file at a pack's name should be reported as that pack with its fault. A real data folder bound in its place should still be read.

Today `TFileMan::InitPack` calls `Finish()` and then returns false at once when `::FileIsExist(fileName)` says nothing is there. That check probably recognises only regular files, though I still need to confirm it. If so, a directory at the pack's name never reaches `OpenPack`, no fault is recorded, and callers treat it as a pack that is absent. I'll switch to `FileSystem::Exists`, which counts anything at the name, and let `BindOwnedPack` try it as a pack. The pack's own open then produces the fault. For a folder, that depends on the file stream refusing a directory with `EISDIR`, so the stream's failure test should also pin that. A file of other bytes or an empty file should fail as damaged, and I want to be sure they take the same route.

The test should cover three cases: a folder with something inside it, 64 bytes of 'x', and an empty file. For each one it should check that `InitPack` returns false, that `FailedPack` names the pack, and that `PackFault` starts with "cannot be read (Is a directory)" or "is damaged (". After that, `InitDir` on a real `Data` folder must still find `readme`, and `FailedPack` must keep the pack's name, because the folder stands in for the pack. Other callers, the script pack and the song pack, rely on this, and their own tests should confirm the wording they show.